When a boss is defeated for good, some of its shots stay alive. Certain boss shots never end by themselves, so they keep firing through the boss-defeat sequence. That sequence runs while the player can still be struck down, so a player who has just won can lose to a dead boss's leftover fire. When the boss falls for good, its own shots should end with it. Enemy shots from other shooter types and the player's shots must not be touched.

DefeatBossForGood in the knockdown code spawns the defeat explosion, plays the death sound, sets the boss record to EnemyStateFree, clears E_TIME and phaseGroup, and starts the screen flash. It does nothing to ShotArray. Shots fired by the boss keep their active value. Some boss shots live until they hit something, and others probably end only after a timer or condition that never comes. Those shots keep running while the boss-defeat sequence plays and can still hit the player.

I plan to clear every live enemy shot whose shooterType matches the boss's typeId right when the boss is set free. Clearing all enemy shots would be simpler, but shots from other types in the scene should stay, so I match on the shooter type. The scan has to start at EnemyShotFirst, not index 0. Player shots share the array, and the player's shooterType byte can hold any value, including the boss's type id. Any nonzero active value counts as live, not just 1. Because the shot is matched by type and not by record, a second enemy of the same type would also lose its shots. For bosses that is probably fine.

The test sets up record 0 as a BossBep at defeat with E_LIFE 0 and a clear record 3, then fills the shots. Two BossBep enemy shots, with active values 1 and 2, must end. A WhiteFuzzball enemy shot and a player-slot shot carrying BossBep's type must survive. The test also checks that the boss ends up free, and it zeroes ShotArray before and after so nothing leaks into other tests.